Comments handed over when a medium is added to the catalogue are dropped. Re-listing that medium later shows none of them unless the same comments file is given again. They should be stored with the medium, so a re-listing matches the live listing it was added from.

Byte totals also disagree on very large media. A live listing stops its totals at 2^64 − 1, but the catalogue's totals wrap past that.

Separately, a window that knows a catalogued folder only by its id needs that folder's path, so it can list the folder by path.

Today the add walks the tree through `NumberingSink`, which queues each folder's entries with empty comment lines. `AddToCatalogue` has no way to receive the comments at all. The only way a re-listing shows comments is for the caller to pass a comments file again, which attaches them as to a live listing. The existing relisting test passes `--comments` to both the live and re-listed runs, so it never checks that the catalogue holds anything.

I want `AddToCatalogue` to take the listing's comments, with their upper-case setting, and attach them while the walk numbers entries. Matching has to follow the live listing exactly. `AttachComments` keys by the name as shown, upper-cased when asked, and a later comment for the same name overwrites an earlier one through the map. I'll route both places through one `ShownName` helper so they cannot drift apart. A small `CommentsByName` builds the same last-wins map once. Only entries of the folder whose `parentTag` is 0, the listed folder, get comments. The live listing attaches comments to the listed folder's entries only, and a subfolder entry that happens to share a name must not pick them up. I could store the comments file's path and re-read it on relisting instead, but the file may change or vanish. Keeping the lines with the entries is the point.

For totals, the store sums bytes with plain `+=` in `CountAndRank`, in the folder loader, and in `CopyVersion2Medium`. Sparse files can each report 2^63 − 1 bytes, so three of them overflow 64 bits and wrap. The live listing saturates instead. Every one of those sums has to go through the same stopping addition, `AddBytes`, so the catalogue's totals end where the listing's do.

`PathOf` is the reverse of `FolderOf`. Starting from the folder id, I look up the entry with that id and kind Folder, note its name, and step to its parent until reaching 0, then join the names with "/". A folder's id is below its entries' ids, so a parent at or above the current id means corrupt data, and I return nothing rather than loop. An id that is not a folder, does not exist, is negative, or belongs to an unknown medium also yields nothing. The listed folder itself, id 0, produces no names, so I check that the medium really has folder 0 before returning "". A recursive query could do this in one statement, but a loop of simple selects behaves the same on SQLite and Postgres. Names are kept as raw bytes, since they may hold invalid UTF-8 or newlines.

Beyond this, the interface and the store header need the new virtual. Callers of `AddToCatalogue` need to pass the comments, and the command line's add path probably passes what `--comments` read.

Tests should cover the following. After adding with comments, in both case settings with `--sort name`, a re-listing with and without the comments file matches the live listing. That live listing must show the multi-line comment, and for a repeated name it must show only the later comment. Unmatched names are ignored. Relisting the Photos subfolder must match its comment-free live listing. The totals test can run as root only, mounting a tmpfs in its own namespace with three maximal sparse files. It expects "17179869183.9 Gb" live, and an identical re-listing. The `PathOf` test round-trips every path, hostile bytes included, through `FolderOf`, and checks the nullopt cases on both backends.